The tests for the command assistant are split into two near-duplicate functions, each with its own table, setup and way of reading the result: one covers opening and closing, the other building a command page by page. The slow simulator walkthrough that composes a script into slot 3 and runs it with F3 largely repeats the keyboard-only walkthrough further down. I want one assistant test that covers both paths, and one walkthrough that still checks what a stored slot shows on its button and labels. The suite stays cheaper to maintain and run, and loses no coverage.

Today assistantOpensAndCloses opens the assistant with a device type, a queries flag and a stored key. It records the entry count, the selected index, the page and labSelCommand's text. Then it closes by Enter, Cancel or the close box and checks that the last entry is remembered. assistantBuilds opens differently: its first field is a language, the device type comes second and queries are always off. It presses Enter, checks Help, types values page by page and compares the hint, the button, the command and every scripted dialog call. It compares the description separately against list->currentText(). The two tests share most of their setup but produce results in different shapes.

I want one assistant test with a single table of "opened", "steps" and "result". When steps is one of enter, cancel or close, it runs the closing branch. Otherwise it splits steps on '|' and enters each value. Both branches start from the same opening line and end by appending the command and description, so one QTEST on the joined string covers both. The build rows then also pin the opening state, which they never did. For "SP 3 5" that is "10 3 1 SP", and the description "Messprogramm einstellen (SP)" now sits in the expected text instead of being read back from the list.

The cost is the language column. I drop it and open every row with the default, which the German texts expect. The builds rows therefore become "type queries key". The first row stays "0 0 3". The negative-minimum row was language 0 with type 1, so it becomes "1 0 15", and its description comes out with the "Gerätegruppe:" prefix. The old test collected dialog titles and texts into its output, but none of its expected strings contained any. I replace that with a plain check that no dialog was called in either branch. An empty value's warning stays with assistantFileDialog, as the comment says.

For the mission test I compare it with the keyboard walkthrough. That one already creates a manual command, types a caption and note, saves, and reaches cmdF3. Its only check of the slot is w.memory()->slotAt(3).caption. If it types "Programm drei" and checks cmdF3, cmdCommand3 and txtCommandDescript3 together, it pins the truncation to "Programm d..." and both labels. That is what the mission test added beyond the run itself, so I can remove the mission test and its simulator.

One thing the mission test pinned that I lose is the ordering check on the simulator: each command is sent only after the reply to the one before. Before removing it I need to confirm another test covers sequential sending with a multi-command script, probably one of the run tests against the simulator. I also need to check that the keyboard walkthrough's later F3 run still expects the note "SP 1 3" and does not rely on the old caption.

The merged test must pin several things. Focus sits in the list at opening. The stored key is unchanged until the dialog closes and equals the last selection afterwards. Help shows frmAssistant18002 and keeps the page. Another pick restarts the values, and characters outside the restricted set are dropped. The restricted row also pins the 63-character limit.